When a calibration or sun-noise measurement is asked of a running bridge, the words sent come from the raw command line. That means a second parse on the other side. Options the request does not carry are also never reported to the asker. The request should instead carry the options exactly as this process read them, and name the given options it cannot carry.

Today askRunningBridge takes the raw argument list and builds the measurement's words with its own measurementWords. That function strips the program and the choice of run and makes paths whole. The running bridge then rebuilds an argument list and calls parseBridgeCommandLine a second time. It also checks "given" by scanning raw words for --name or -name forms. So what was asked is interpreted twice, from text, by two separate pieces of code. Nothing tells the asker which given options the request did not carry.

I want parseBridgeCommandLine to record, for calibration or sun-noise only, the measurement's own options as one --name=value word each. These come from the parser through the shared MeasurementRequestLine helpers, and the list of given options not carried comes the same way. Both go into the new BridgeOptions fields, and askRunningBridge then drops its arguments parameter. Reading from the parser rather than the raw words catches short and long forms and values given as separate words. Tests should check that the words match what was given, including paths, that the not-carried list names the dropped options, and that both stay empty when neither measurement is chosen.